Several test files each hand-build the same blue-square test movie and write SWF bytes to disk with their own copy of the file-writing code. Only the frame count differs between them. The error handling differs too: one file checks the open with EXPECT_TRUE and another silently ignores a failure. I want one shared place for standard test movies and for saving a movie to a file, so the tests stay consistent and stop drifting apart.

Right now writeBlueMovie in this file builds a 400×300, 12 fps SwfWriter with a white background and a blue square from (50,50) to (350,250), then shows 3 frames. It calls finish(), opens a QFile, checks the open with EXPECT_TRUE and writes the bytes. writeLoaderMovie ends with the same finish/open/write sequence. Another test file has a near-identical writeBlueMovie with 24 frames, and it skips the write silently if the open fails. Copies like that drift, and the mismatched error handling is already a symptom. I'll add a shared TestMovies header with blueMovie(frames) and save(writer, path), where save returns a bool. Each caller then chooses how to react, here with EXPECT_TRUE(movies::save(...)). The movie builder takes the frame count as a parameter because that is the only real difference between the callers.

writeLoaderMovie builds custom content, so only its save step moves to the shared helper and its body stays local. I should probably check whether save() reports a short write as a failure, not just a failed open. A check worth adding is that blueMovie(n) written through save produces a file the player loads, with the blue pixels the existing tests expect.